When a WAV conversion stops at the 4 GB limit, the warning says the file was cut short but gives no way out. Users with long or multichannel sources are left stuck. The warning should also tell them which setting lets them write larger files.

Today JobObserverBridge::NoticeText words the SizeLimit notice as a warning. It says the WAV file reached 4 GB, the conversion stopped there, and the file holds everything up to that point. Until now the dialog had no option that could lift the limit. With the panel behind the More button, the user can now choose a modern header (RF64/extensible), and OnConvert passes it on as WavHeaderKind::Modern. So the warning should point there. I add a second line to the same translated string, with the option's exact label in quotes and "under More". That keeps the path substitution and the "Warning" title as they are. A separate message box would add a second dialog for one event.

The label in the text has to match the panel's checkbox word for word. That still needs a look against PrecisionPanel, because users must find it by that name. The test NoticesAreWordedForTheDialog should pin the full text, including the newline and the escaped quotes, so that renaming the string surfaces as a failure.